The centre-line stations are measured from x = 0, which is the mouth only when the flange is inclined. For a re-entrant tube (flange angle 0) the flow enters at the flange's end, so the stations sit at the wrong place. They should be measured from the actual mouth, and the inclined case must stay bit-identical.

CentrelinePoint now returns −xOverD·2·ChannelRadius on the axis, so it assumes the mouth is at x = 0. That holds while the flange is inclined, because the corner sheds the flow there. With α = 0 the tube is re-entrant and the flow enters the channel at the flange's end, at −FlangeLength. The stations, and probably the averaging monitor points that use the same 0, −B and −2B offsets, then sit in the wrong part of the flow. The fix is to offset from MouthX(m), which comes from the new contraction module. I use that rather than branching on FlangeAngle here, so that the centre line, the monitor points and the contraction sections all agree on one mouth.

The inclined case has to give the same bits as before. When MouthX is exactly 0, 0 − v equals −v exactly, so writing it as MouthX(m) − … keeps the old values. A test should check this with SameBits at every CentrelineStations value for α = 30°. It should also check that the station at x/D = 0,1 lies 0,03 in front of the mouth for α = 0, 1, 30 and 90°, and for re-entrant flanges of 0,5 and 0,3. I still need to check that CentrelineInFlow is right for re-entrant geometries, because its stations now move with the mouth.